Several test files repeat the same scaffolding. Each one has its own regex helper for matching exactly one output line in a death test, its own macro that sends stdout to stderr, and its own fixture that initializes a ProgramStructure quietly and tears down the manager. Cube, int-array and minterm helpers are also copied across files. The copies can drift apart, and adding a test is tedious. I want this scaffolding defined once and shared by every test, with each test's behaviour unchanged.

In this test file, `TextFormTest` does the setup by hand. `SetUp` captures stdout around `ps.Init()`, throws the output away and fetches the manager. `TearDown` calls `ps.release()` and `mdd_quit(mgr)`. The file also defines `onlyLine` and the `STDOUT_TO_STDERR` macro, and that macro is the only reason it includes `<unistd.h>`, for `dup2`. The sibling test files carry near-identical copies, so I am moving the pieces into two support headers: one for output matching and one for a program model. In the fixture, a `model_test::TestModel` member takes over the init and teardown. I then bind `ps` and `mgr` to it so the test bodies stay as they are. `mgr` is initialised from `model.mgr` in declaration order, after `model`, so `model` must be declared first.

Where `STDOUT_TO_STDERR` is still used, it now has to come from the shared output header, and that header also needs `<unistd.h>`; I still need to check that both hold. The model fixture in another file asserts that `Init` returns 1 and compares the captured table, so `TestModel` should keep the init result and the output, not discard them. The mdd-only file wants `intArray` and `minterms` that do not depend on `ProgramStructure`. The existing tests are the check: every test in every file should pass as before, including the death tests that match a single output line.